Two places turn a golden PNG into 0xAARRGGBB pixels, each with its own copy of the decoding. One is the golden-image assertion helper. The other is the loader in the golden-rule tests, which checks the comparison rule against the editor's real golden frame. If the two copies ever drift apart, for example in channel order, alpha, or how a failed read is handled, those tests would be checking pixels the real assertion never sees. I want one shared way to read a golden image. It should report failure clearly, and both callers should use it.

Today ExpectMatchesGoldenImage calls lodepng::decode itself. It keeps the error code, and only when the file both decodes and has the expected width and height does it build a uint32_t vector. Each pixel is 0xFF000000 with R shifted by 16, G by 8, and B in the low byte, and that vector goes to CompareWithGolden. The rule test file has a LoadGolden that does the same conversion with its own loop over the RGBA bytes, and it includes lodepng just for that. The two loops are written differently, one indexing by i*4 and one stepping i by 4, but they mean the same thing. I have to keep them in step by hand.

I'll add one function, ReadGoldenImage(path, pixels, width, height), declared in the header next to CompareWithGolden. It decodes the file and fills the pixel vector and the int dimensions, and it returns false when lodepng reports an error. I return a bool rather than the lodepng error code, because neither caller does anything with the code except test it. Using output parameters lets LoadGolden write straight into picture.pixels, picture.width and picture.height. It also lets the assertion compare plain ints with no unsigned casts. I thought about returning a small struct instead, but that would mean another type in the header when a Picture-like struct already exists on the test side.

In the assertion, the pixel count now comes from the decoded buffer (rgba.size() / 4) rather than from the expected size. So the conversion runs even when the golden has a different size. That is fine: the comparison still only runs when read and sized are both true, and otherwise the golden vector is just unused. The failure message has to switch from error to !read. It should still say "no golden image" for a missing or unreadable file and "another size" for a mismatch, and writing the _actual.png on mismatch stays as it is.

For LoadGolden, the old contract was an empty Picture when decoding fails. A failed decode might leave partial dimensions or pixels, depending on what lodepng does with its out-parameters on error. So on false I return a fresh Picture{} instead of the partly filled one, and I note that behaviour in a comment. Once LoadGolden stops using lodepng, that file can drop the lodepng include. It should still need a header that declares ReadGoldenImage, which it probably already includes for CompareWithGolden.

The existing rule tests on the real golden frame already exercise the new path through LoadGolden. Tests worth adding would pin the packing order on a small written-out PNG, check that alpha is forced opaque, and check that a missing path returns false.